The season-day benchmarks report themselves under the name of an internal helper, TimeDays, with entries like day_without_matches and match_day. That is awkward to read and awkward to pick with --benchmark_filter. They should appear as SeasonDays/without_matches, SeasonDays/match_day, SeasonDays/match_day_played_live and SeasonDays/change_of_season. What they measure must stay the same: the same kinds of day, the same iteration counts, manual timing and millisecond units. The file should also stop setting up the simulation's settings with designated initializers, so it builds with compilers or language modes that do not accept them.

Today four BENCHMARK_CAPTURE macros, outside the anonymous namespace, register TimeDays with a day kind and a live flag. The macro builds each name from the function name plus the capture label, so the output reads TimeDays/day_without_matches and so on. The label is only an identifier, so I can't choose a grouped prefix like SeasonDays. TimeDays also builds SeasonSimulation with a designated-initializer brace list for worldFile and liveMatches. That needs C++20 and an aggregate Settings, which probably limits where this builds.

I'll declare a SeasonSimulation::Settings, assign the two fields, and pass it to the constructor. Everything else in Settings keeps its defaults, as it does now. For registration I'll call benchmark::RegisterBenchmark with string names and the kind and live arguments, driven by a small table of name, kind, live and iteration count. That keeps the four configurations side by side instead of four repeated chains. The registration runs from the initializer of a namespace-scope bool, kRegistered, inside the anonymous namespace. That runs during static initialization, before main calls the benchmark initializer, which is also when the macros registered. Each entry keeps UseManualTime, the millisecond unit and its old iteration count: 250, 100, 100 and 3. I still need to check that our Google Benchmark version accepts extra arguments to RegisterBenchmark. Older releases only take a callable, and then I'd wrap each case in a lambda.

Any script or filter that matched the old TimeDays/... names will need updating. To check, --benchmark_list_tests should list exactly the four SeasonDays names. A run should still honour each iteration count, report slowest_ms, and skip with the simulation's error when the world file is missing.